The character profile reader writes out the whole "attribute not found… Please update your XML file" text by hand at every check for a required attribute. In the Speeds section each entry even carries its own copy of the message. The copies can drift apart, and adding a check means pasting another long string. I want every check whose message follows the standard pattern to get its text from the attribute and section names. What users see must stay exactly the same, character for character, because people and tests rely on these messages.

Today, when a required attribute is missing, each branch of ReadGeometry, ReadGlobalDynamics and ReadSpeeds calls Missing with a complete literal. Except for four messages in ReadGlobalDynamics, the text is "'<attr>' attribute not found in '<section>' section.\nPlease update your XML file". In ReadSpeeds the Speed struct has a third field, message, which holds that literal once for each of forwardRun, forwardWalk and lateralWalk. Only the name and section vary, so the literal is redundant. Any new check is one more chance for a typo.

I'll route the standard cases through ShowMissingAttribute(attribute, section), which builds that text from the two names. It has to produce the same bytes the literals produce now, and that is the one thing I must get right. I also need to check how it reports the message, so that the box the user sees doesn't change. With the helper, the Speed struct no longer needs its message field. The loop can pass speeds[i].name with "Speeds", and the table shrinks to name and output pointer. Geometry's heigth and width checks and the gravity check in GlobalDynamics also fit the pattern. The attribute is spelled "heigth" in the XML files, so I pass that spelling to the helper. Correcting it would break files that already exist.

Not every message fits the pattern. Four messages in ReadGlobalDynamics, starting with slideIntensity, have no space between the section name and "section". The helper would produce different text, so I leave those calls to Missing as they are. I'll add a comment so nobody converts them thinking the text is the same. Whether to change that wording is a separate, visible decision and doesn't belong in this cleanup. Gravity in the same function has the normal spacing, so it moves to the helper.

A test should remove each converted attribute in turn: heigth, width, gravity, and each of the three speeds. For each one it should check that reading fails and that exactly one message appears, equal to the full expected string with the attribute and section quoted. A run with a complete Character section, such as the soldier profile in the test configuration, should show no message at all.